The export pipeline tests check error reports and error message boxes by hand, and each test does it its own way. Some cut the "Error: " prefix and the trailing blank line off with bare offsets (7 and 11), one only checks how the text starts and ends, and the message box checks repeat the same five lines. When a report is not shaped as expected, the offsets give a confusing failure or an exception instead of a clear one. I want each test to state the single expected error text plainly, fail readably on anything else, and keep the box checks short.

An errors dialog's text for one entry is "Error: ", then the message with its source position, then "\r\n\r\n". Two tests, the unsupported version one and the escaping failure one, unwrap this with `entry.substr(7, entry.size() - 11)` and pass the result through `withoutSourcePosition`. The 7 is the prefix length and the 11 is the prefix plus the four-character ending, but nothing says so. The unwritable-output test does something else: it matches a prefix that includes "\tFile: " and separately checks the ending. So the same framing is checked three ways.

The magic offsets are also fragile. If a report is shorter than the prefix, `substr` throws and the test dies with an exception instead of an assertion. If it is long enough but framed differently, the substring is silently wrong and the failure shows a mangled string. I'll add one fixture helper, `onlyEntry`, that checks the framing with `starts_with` and `ends_with` on named constants. If the framing is right, it strips the frame and then the source position. If not, it returns the whole report marked "(not one entry) ". This way every misuse becomes an ordinary `EXPECT_EQ` mismatch that shows the raw text. I'd rather return a marked string than assert inside the helper, because it keeps each call a one-line `EXPECT_EQ` and puts the real text in the failure message.

With the helper, the unwritable-output test can compare the whole message exactly: "Can't write to file U:\\no such folder\\ship.uvk." This is stricter than the old prefix match, which let anything follow the "\tFile: ". It no longer checks that a source position follows. The version test still asserts that "export_pipeline.cpp:" appears in the raw report, so at least one test keeps checking that the position is there. I keep that assertion on `reports[0]` directly, since the helper removes it.

The message box checks in the viewer-start test and the unfound-bone test are identical except for text and icon. `expectOneErrorBox` takes both. It takes the recorded boxes, asserts there is exactly one, and checks text, the "Error" caption and the icon type. The `ASSERT_EQ` on the count only returns from the helper, not the test. That is acceptable because the checks after it in those tests (whether a file was written, the reports, the exporter root) stand on their own and do not index into the boxes. I pass the icon as a `UINT` so MB_ICONERROR and MB_ICONWARNING both fit.

Other parts of the exporter are being tidied at the same time. The material lambda now comes from one `keeperSource` member, the log loop is shared as `logMessages`, and `DoExport` falls back to `GetCOREInterface()` when given no interface. None of that changes what these tests observe about error text or boxes, so no other test edits follow from it here. The assertions stay the same in meaning, and only the unwritable-output one becomes exact.

What the tests should pin down is unchanged. Each error case produces exactly one entry whose message, without its position, equals the expected sentence. Each box case shows exactly one box with the given text, the "Error" caption and the right icon. A report with the wrong framing should fail visibly rather than throw.